Every account set created from the template ends up storing the same password hash for the built-in administrator, whose initial password is "741". A new set should hold its own freshly salted hash of that initial password. That way, copies of the template never share one stored value.

Today create() registers the set, creates its database, restores the template into it and switches to it with "Use". It never touches UserInfo. Because of that, the administrator row keeps whatever hash the template carries, and every set shares it. The fix is to rewrite UserPsw for that user right after the Use, with PasswordHash::hash of the initial password. The step goes inside the same try as the restore. If the update throws, fail(2) then rolls the set back like any other step-two failure, so the name stays free for another attempt. The user ID and the initial password are the same string, "741". I'll keep it as one constant on the class so tests can refer to it instead of repeating a literal.

Changing the template itself wouldn't help, because the sets would still be copies of one file. The header comment on create() needs to mention the salting. A test should show that logging on as 741/741 still works on a new set and that 742 is refused. It should also show that two sets made from the template store different hashes. The existing set test probably has to stop reading the stored password and check through checkUser instead.